The test suites each carry their own copy of the same small helpers. The updates test and the startup test each define an identical private "click the named push button" routine. The info-windows test has its own "move the mouse over a widget" routine. Copies like these drift apart over time. I want one shared definition of each that every test uses, with test behaviour unchanged.

Today TestUpdates and TestStartup each have a static clickButton. It finds a QPushButton by objectName with findChild, fails the test through QVERIFY2 if the button is missing, and clicks it with the left mouse button. TestInfoWindows keeps moveMouseOver in an anonymous namespace. That routine sends a synthetic MouseMove to the widget's centre with no buttons held. The bodies are identical copies. The natural home is the shared test header that already holds the modal-window driver and is included by these tests. I'll add inline ClickButton and MoveMouseOver there, with capitalised names to match the project's free-function style. That header then needs QPushButton and QMouseEvent included. I prefer this to a separate helpers file because every caller already includes the header.

One point needs care. QVERIFY2 expands to a bare return on failure, so it only works inside a void function. ClickButton stays void, and a failure returns from the helper rather than from the calling test slot. That is the same as before, since the old static member had the same limit. Callers inside the driver lambdas keep their behaviour. I'll check that the header includes QTest or gets it transitively. No new test is needed. The existing update, startup and info-window tests should pass exactly as before, which shows the move changed nothing.